Dragging a speaker from the speaker list onto the room view only passes its IP address, and the room looks the speaker up by that address when the drop lands. If the speaker went away during the drag, or another speaker is now listed at the same address, the wrong speaker can be placed or assigned. A ground drop with an address nobody has even adds an empty location. A drop should place or assign exactly the speaker that was dragged, and only if the room still lists it. Anything else, including drags from other programs, is accepted and does nothing. Other programs should still receive the address as text.

Today `VisualizerDropTarget` and the icon's `SpeakerDropTarget` both derive from `wxTextDropTarget`. In `OnDropText` they call `Visualizer::FindClientByAddress`. That walks `client_list`, reads each client's address through `CallSpeaker`, logs when a call fails, and returns the first match or nullptr. The ground target then passes `Hold(client)` to `DeliverSpeakerAdded`, even when the client is nullptr, so an unknown address adds an empty location. The icon target returns early on nullptr.

The root issue is that an address is not an identity. A speaker can leave during the drag and a new one can appear at its address, and the lookup cannot tell them apart. The list already builds a `SpeakerDataObject`, and a `HeldSpeaker` carries the client together with its serial. So the drop should carry that hold, not the text. I'll have both targets share a drop-target base that reads the hold from the drag data and hands it to an `OnDropSpeaker` override. A plain or foreign drag yields an empty `HeldSpeaker`. The room then asks whether that exact hold is still listed, which probably means matching both the client and its serial, instead of searching by address. With that in place, `FindClientByAddress` has no callers. It goes, along with its `SpeakerCall` and `Utf8` includes here, and its declaration in the header needs removing too. I still need to check nothing else calls it.

On the ground, a speaker that is not listed gives `true` and a debug log line: the drop is taken and nothing is placed. The ground drop still returns false when the room has no size, because `DropFractions` yields nothing then. Delivery still happens after the drop ends. A speaker removed between the drop and delivery must still add nothing, and the existing test for that should keep passing once it drops a hold.

Tests should drop `Hold(spk)` on the ground and check that the location goes to `spk` at the right fractions. Holds with a different serial, and an empty hold, should be accepted without adding anything, and the old expectation of an empty location becomes a second placed speaker. Icon drops get the same cases and must always return true. The list test should check that the hold's format is preferred and that text remains supported for other programs.